File type filters never match many ordinary URLs. A file's extension is taken as everything after the first dot of its name, so jquery.min.js comes out as "min.js", and a page under a dotted folder such as /v1.2/docs/page.html comes out as "2/docs/page.html". Neither matches a listed extension like "js" or "html". Those links then skip the filter's size limit and its other rules. The filters should also recognise the type after the last dot of the last path segment. In addition, a filter's maximum size should be available to whoever fetches the file, so an oversized body can be stopped.

Today ClaimsLink takes ExtractUrlFileExt of the URL and compares it, case-insensitively, against each entry in FileExtensions, skipping unmarked entries under ffeSelected. That helper reads the extension from the first dot onward. So multi-dot names and dotted folders give strings no user would ever list. Servers and browsers go by the text after the last dot of the last segment. I'll keep the first-dot match so existing lists behave as before, and add a second comparison against ExtractUrlLastExt, which is only used when it is non-empty. Taking just the last-dot form instead would break users who listed compound types such as "tar.gz". While here, I'll test filter.Download before parsing anything, since a filter with downloads off never claims a link. The header comment describing ClaimsLink has to name both forms.

CheckSize also needs to report a limit. The transfer probably wants to stop reading once the body passes the claiming filter's maximum, instead of refusing only after the whole body is in. I'll add an optional maxBytes out-parameter that defaults to nullptr, so current callers compile unchanged. It starts at -1 and receives FileMaxSize.Size times 1024 when the first claiming filter uses ffsSelected with FileMaxSize.Enabled. The multiplication is done in int64_t so it cannot overflow. On refusal, the hand-rolled owner-lock block that writes Reason is replaced by link.SetReason, which handles the lock and a link moving between lists. The HTTP connection side, with its limit and verdict, still needs a look to confirm it uses the value.

Tests should check the following. A "js" entry claims jquery.min.js. An "html" entry claims /v1.2/docs/page.html. A "min.js" entry still claims its file. A URL with no extension is never claimed. An unmarked entry under ffeSelected does not match by either form. maxBytes is -1 when no filter claims the link or the claiming filter sets no maximum.